Photos from Kodak cameras get no maker-note decoding: nothing in the maker-note registry recognises Kodak's maker note. Kodak maker notes should be detected and parsed like the other vendors', and the registry order test should expect a Kodak entry registered last.

The registry test expects a fixed list of maker-note class names in registration order, from TSamsungMakerNote through TAppleMakerNote. It asserts the size matches and checks each Name by index. The registry is tried from the last entry backwards, so a later-registered class wins over earlier ones, as the Nikon type 3 versus Canon case checks. Kodak support will be a new maker-note class appended at the end of registration. Appending it there, rather than slotting it among the others, keeps every existing index stable. It also means Kodak is tried first, so its detection must be narrow enough not to claim other vendors' notes. That probably means keying on Kodak's make or signature, which still needs a look in the class itself.

Beyond the class and its registration, the expected names in this test need TKodakMakerNote appended so the size and order assertions still hold. The test should pin the new entry's position as last. It would also be worth checking that the existing Nikon-over-Canon precedence check still passes with Kodak in front of it in lookup order.